When a project taken from an installation is opened offline without that installation's links, the modules page still treats the meter's event and output 1 as free for load shedding. This happens when the project was saved to a file and reopened, or when reading its links failed. Those values may belong to a link, and offering load shedding, or storing or writing load-shedding settings, could overwrite it. The section should offer nothing and explain why in English, French and Italian. A save should store only what the user edited. "Edit configuration online" should leave the link and its registers untouched.

The fixture ModulesLoadSheddingOverTheEventsLink already reads an installation whose meter event drives output 1 through a link. It checks what load shedding does online against that link. What it does not pin down is the offline case where the project's values came from that installation but its links are gone. A file holds no links, and a links read that fails leaves the list empty. In both cases the page probably still shows load shedding as available, because an empty link list looks like "no links". The project model now tells apart a project built offline, whose own links are all there is, from one whose values may be an installation's. The page has to show the second kind as "links unknown".

I want one test over both origins, so I'm parametrising it with a small enum instead of writing two near-identical tests. For the reopened case I call ReopenProject("read.xml") and take the set afresh, since reopening rebuilds the sets. For the failed read I set FieldLinksReadable to false and import an empty TFieldLinkTable. Either way I assert that GetLinks() is empty before opening the meter, so the test really starts from a project with no listed link.

Then come the visible checks. For each of en-EN, fr-FR and it-IT I switch the language and check that LsLinksUnknownLabel is shown with the exact sentence. The sentence names output 1 and the meter's event and points to reading links online (Push and link). I also check that the data layout is hidden and that LoadSheddingEnableButton is not enabled. I compare the whole-text screenshot only for the reopened case, which is enough to catch clipped translations without doubling the reference images. Clicking the button afterwards must still leave the data layout hidden.

The save path matters as much as the display. I change the meter's supply through the advanced view and save. LastSaveWrites must hold exactly one write of "Options" with its new value, so nothing of load shedding slips in. After that, "Edit configuration online" must write only that register to the simulated installation, and SimLinks() must equal the links captured right after the read. Unanswered must be empty. For the project to be written at all, the rotary switches have to match the basic scheme, so I set the interface to address 10 and each module to its own address first. EditOnline and GoHome are needed here, and they are moving into TPageTest so that this fixture can use them as well.

One existing test is affected: OfflineOnlyTheSettingsTheUserSetsAreStored. Its sets come from AddSet, which now counts as built offline, so the project would be treated as knowing its links. That test stands for an import of the installation's structure, so I set ModuleSets().MayHoldFieldLinks to true there to keep it exercising the path it was written for.

Other edge cases are covered elsewhere and worth keeping in mind. An emptied project, or one restarted from empty, counts as built offline again. The link-configuration page has its own offline refusal message. Here I only need to make sure the modules page offers nothing, stores nothing of load shedding and writes nothing beyond the user's edit when the links are unknown.